The flat-reference surface check in the simulated station only ever runs against the one built-in simulated gauge. It should also pass for the gauge a freshly built calibration file describes: the desktop program's simulated gauge with the demo home, at 3600 pixels per inch, top 300, no tilt, no bend and trapezoid -0.3. Today nothing shows that a new calibration lands on a green shape indicator, the correct top row, the correct angle and the reference brightness. Users starting from a new calibration file need this to hold.

The test currently sets the calibration's camera settings and checks them on the panel. It then takes `kSimulatedGaugeTruth` and, for seeds 1, 2 and 3, builds a `SimulatedStation`. It feeds a live frame of `FlatReferenceSample()` into `station.MaxBtnClick`. After each click it expects `BRTolShape` to be `Indicator::Green`, the calibrated top to be within 3 of the truth, the sample angle to be within 0.05 of the tilt converted to degrees, and `ActBr` to be within 5 of `CalRef().CALB`. Only one gauge geometry is ever tried, so a fresh calibration file's gauge is never checked. A case such as the zero-tilt, trapezoid -0.3 geometry could regress without any test failing.

I would rather run the same assertions over both truths in an outer loop than copy the block. That keeps the checks the same for both gauges. I set up the second gauge, which I call `nominal`, field by field to match what a new calibration file holds: 3600 pixels per inch, zFactor 1, shallowBend 0, top 300, tilt 0 and trapez -0.3. A tilt of zero gives an expected angle of zero degrees, so the 0.05 tolerance now also checks that no false tilt is reported. The station and state carry over from one truth to the next. That is a useful edge case: calibrating again after a different gauge must still find the new top.

A failure message that shows only the seed would not tell me which gauge failed. So the shape-indicator check will also print `truth.top`, which differs between the two gauges. Other code may need fixes if the nominal gauge does not yet pass, probably in the top-row detection or the trapezoid handling. That needs a look once the test runs.